SVG drawings placed into a text document, for printing or saving as PDF, show their labels far too large. The drawings put each text label's font in a style sheet class. Qt SVG keeps only one font style per element, so when a text also carries its own text-anchor, the class font is lost. The label then comes out in the painter's font, many times its intended size. The printed labels should keep the size and family their class asks for, without spoiling how other renderers that read CSS fully show the same SVG.

Today PlaceSvgObjects copies each SVG's bytes unchanged into the kSvgData property of the object format, and SvgPainter draws them later. MillimetresOf reads the size from the same bytes. The trouble lies with Qt SVG, which keeps one font style per element. A text's own text-anchor replaces the font that its class gets from the style sheet, so the text falls back to the painter's font. Changing how the drawings are generated elsewhere is possible, but their style sheets are fine for renderers that read CSS fully, so I would rather adapt the bytes at the point where they enter the document.

So I write a helper, WithClassFontsOnTexts. It scans the style sheet for class rules of the form .name { ... } and collects the font-* declarations in each one. Every text element that opens with exactly `<text class="name"` then gets those declarations as presentation attributes. Attributes rank below CSS, so full CSS readers still take the style sheet's values and their output does not change. A class with no font declarations is left alone.

This is a plain text match. A text written with its class in another position or with other quoting is missed, and an element carrying several classes is missed too. For the drawings we produce, that is probably acceptable. The size computation still uses the original bytes, which is fine because it reads only the root size. A test should feed in a style sheet with a font class and a text that uses it plus text-anchor, then check that the attributes appear, that classes without fonts leave texts untouched, and that the rendered glyph height stays close to the intended size.